Scanning lives inside the inventory area, even though inventory should only write, load and vet inventory files. The scan should become its own layer above inventory, and callers should always state where the configuration is read from. Today the folder on disk is an implicit default.

At present inventory/inventory.h declares two Scan overloads. One takes only a root path and reads the folder on disk. The other takes a ConfigSource from inventory/config_source.h. ScanProgress is also declared there. This mixes the act of producing an inventory with its file format, and the default overload hides which source is used. I am moving Scan, ScanProgress, config_source.h and extended_internal.h under scan/. Inventory.h keeps only writing, loading and vetting, and its header comment will point to scan/scan.h. I am dropping the path-only overload rather than keeping it as a convenience, so every caller names its source.

Every test that scanned an example or fixture now calls Scan(FolderSource(), path) and includes scan/config_source.h and scan/scan.h. In this link test the old inventory/extended_internal.h include becomes scan/config_source.h. The assertions stay the same: the scan succeeds, the linked file is read and "self" is never entered. Resource inspection gets its own test, which passes FolderSource() explicitly to readJSInspection. It should pin the 8 MiB hashing bound and the element-name limits. The CLI and other non-test callers probably need the same update.